Writing the kept download list blocks the window. Every time a job ends, the whole list is written to disk on the UI thread, so a long list makes the window freeze. The write should happen without stalling the window, and no row that ends in the meantime may be lost.

Today `SaveList` takes the model's records, skips the write when they equal `m_saved`, and otherwise calls `m_store->Save` on the session's thread, adopting the records only on success. `ScheduleSave` already folds jobs that end together into one write. Each write still stalls the window, though, and a list of tens of thousands of rows takes the disk a while. I will run `Save` on a `std::thread` of its own and report the result back with a queued `invokeMethod`, so `m_saved` is only touched on the session's thread. The store only promises to be safe from one other thread, never from two at once, so writes cannot overlap. While one runs, `m_bSaving` makes `SaveList` set `m_bSaveAgain`, and the finish handler saves again.

The thread has to be joined before it is reassigned and before `KeepListIn` replaces `m_store`. In the destructor a queued report would arrive too late, so it joins and writes whatever still differs, synchronously. Tests should check that rows ending during a write still reach the file, and that destruction mid-write loses nothing.